The app has no way to reach its settings today. The Preferences menu item does nothing, and neither do the two menu commands that should jump straight to the display and colour settings. Users need a settings window that opens from the menu and comes to the front. Those two commands should open it already on the right pane. The window should reappear on the pane last used and must not pile up duplicate copies.

Right now performCommand handles tags like 226 (stop speaking) and 407 (toggle Strong's). Tags 405 and 406 fall through with nothing behind them, and the app controller has nothing that builds a settings window. The preferences window class and the pane factory now exist. PreferencesViewController::factoryForPane makes each pane by index: 1 is display, 2 is colours, and kPaneCount bounds the set. What's missing is the wiring in the app controller. So I'll keep one lazily built MASPreferencesWindowController in a unique_ptr member. A single accessor builds it from all the panes and titles it "Settings". onPreferences shows, raises and activates it, and showPreferencesPane selects an index first, then calls onPreferences. Tags 405 and 406 map to panes 1 and 2.

The window turns off delete-on-close, so it would otherwise linger after closing. I'd rather drop it and rebuild it, because the controller already restores the last selected pane and position from the user defaults. That means observing WillCloseNotification on m_center. The handler removes its own observer, so a rebuilt window doesn't stack handlers. It then releases the pointer and calls deleteLater, since the close is still running inside the window's own code and deleting it directly would be unsafe. The header needs the forward declaration, the member and the three methods. A test should check that command 406 opens the window on the colour pane. It should also check that after a close the next open builds a fresh window that restores the pane last shown.